The hex dump's row kernels are invoked once per 16-byte line through an indirect call. In Japanese display mode, the state carried from one line to the next is kept in a global and branched on. On random data, that branch mispredicts often, and the work that depends on it sits on the critical path of the whole dump.

The character column is also written twice: once in plain form, then patched by reading it back. The AVX-512 path still needs a GCC 12 warning suppression.

I want the dump to go faster, with output byte-for-byte the same, on every kernel (portable, SSE2, SSSE3 and AVX-512 VBMI).

Today each kernel's format_row writes a whole line: the offset, the hex digits and a plain character column with dots where a byte is not copied. In the same pass it fills a RowScan with lead, trail and glyph masks. finish_row_line then calls the kernel's blend_row with raw and dots masks. blend_row loads the column it just stored, overwrites chosen positions with row bytes or dots, and stores it again. put_row_line_* wraps this for a single line, and the Japanese carry-over lives in g_char_column.trail_shown. The result is one indirect call per line, a store followed by a reload of the same 16 bytes, and a global flag that the next line branches on. The comment on scan_and_store already shows that store-then-load stalls were a concern.

My plan is to split classification from formatting. A scan_row function fills RowScan, now with a fourth mask, copy, and format_row takes the finished scan by const reference and builds the column from scan.copy. I am replacing blend_row with select_row. It writes the column outright from a single "shown" mask, putting row bytes where the mask is set and a filler elsewhere. The filler is all dots, or a blank in position 0 when blank_first is set. Because select never reads the column back, the reload goes away. The filler comes from an aligned two-entry table, so choosing it is a load rather than a branch.

The per-line entry point becomes put_row_lines. It takes the rows, a count, an output limit, the look-ahead byte after the last row, and a done count, and each kernel instantiates the shared template with its own scan, format and select. Then trail_shown can stay in a register across lines, and the character-row helper can compute both outcomes and select one arithmetically. I prefer this to keeping single lines and making the global cheaper, because the call boundary is itself what forces the state out to memory.

On AVX-512, the digit vector currently inserts the high 256 bits over an undefined upper half, and that trips GCC 12's uninitialised warning. I am switching to permutex2var over two cast halves, which only ever reads entries 0–23 of the first and 0–15 of the second (indices 64–79), so the offsets for digits of bytes 8–15 move from 32 to 64. Since the zero-masking form clears non-digit bytes, a blanks table ORs the spaces back in. Using zextsi128 for the insert base and dropping the pragma should keep GCC 12 quiet. In scan_row_avx512, each class bit is shifted to the top of its byte and gathered with movepi8_mask. The 16-bit shifts carry bits across bytes, but each byte's top bit comes from that byte's own bits, so I need to read the shift counts against the table bits exactly: lead 1, trail 2, copy 4, glyph 8.

Edge cases follow from this. The look-ahead is -1 only at the end of the input, so a lead byte at position 15 with no following row must show as a dot. The SSE2 glyph mask must stay zero when the glyph class is empty. Running out of output room must stop cleanly and report through done. The header types change along with this (ScanRowFn, the new FormatRowFn, SelectRowFn, RowScan::copy, the RowKernel entries), as do the portable kernel and put_char_row's signature, and the callers of the old per-line function still need a look.

Tests should run every available kernel against the portable one over all 256 byte values. Each kernel's scan must match the table bit for bit, and each select must match for arbitrary shown masks with blank_first both set and unset. Whole-line output must match across a lead byte at position 15, with trail and non-trail look-ahead and at end of input, and across sequences where a pair straddles lines and sets blank_first on the next one.